Depth shadows still stall on a renderer that runs on the processor. The two per-frame depth textures take turns, and the receivers read the one drawn most recently. That renderer may still have that texture waiting in its queue when the next frame's receivers bind it. It then breaks its work at every receiver that binds the texture and waits each time. I want receivers to read a depth texture that is certainly finished, so these waits go away. One frame of shadow lag is acceptable. The memory budget for the depth textures must still hold, and setups that cannot make every texture must keep working.

Today `m_DepthTargets` holds two targets. `RenderDynamicDepth` draws into `1 - m_Current` when that target is valid, so it does not touch the texture the scene has just read. The receivers, set up through `MakeReceiver`, bind `DepthTarget()`, which is the one drawn last. On a processor renderer, the texture drawn at the end of one frame may still be queued when the next frame's receivers bind it, and the renderer splits its work at each of them. With only two targets, I cannot simply point the receivers at the other one. That is exactly the target the next pass draws into, so the old wait before drawing the depth would come back.

So I use three targets in rotation. The pass always goes to `(m_Current + 1) % count`, the oldest target. A new `ReceiverTarget()` returns the target before `m_Current`, which is the depth drawn the frame before last. `MakeReceiver` binds that one instead of `DepthTarget()`. Any other place that refreshes what the receivers show probably needs the same switch, and I still need to check those.

There are several edge cases. On the first frames nothing older exists yet, so I count passes in `m_PassesDrawn`, capped at two. Until two passes are drawn, the receivers read the one drawn last. `OnLostDevice` resets the counter, because a reset empties the textures. In `LoadDepthMaterials`, I try the third target only after the second succeeds. If the third fails, I log "no third ... depth target; the receivers read the one drawn last". `TargetCount()` counts the leading valid targets and returns at least one. With fewer than three, `ReceiverTarget()` falls back to `DepthTarget()`, and with one target each frame draws into it, as before.

Memory has to follow. The budget in `ChooseDepthShadowSize` counts the targets of both instances plus the units' static one. That goes from five two-byte targets to seven, so `kBytesPerTexel` becomes 7 * 2 + 4 against the same 48 MiB limit. 2048 x 1024 now costs 36 MiB and still fits. 8192 x 4096 costs 576 MiB and is still halved twice. The header comments for the size function, `LoadDepthMaterials`, `DepthTarget` and the file overview need to describe three targets and the one-frame lag.

The unit test should render four frames. The first three must draw into three distinct textures and the fourth must reuse the first. Each frame after the first should show the texture drawn the frame before, and the first frame should show its own. After `LoseDeviceObjects`, the first frame again shows the texture it draws. The size cases keep their results with updated figures. The scene test where the person walks on needs one extra frame before its shadow appears at the new place, because receivers now see depth one frame old.